The sources are not laid out consistently. Some statements wrap early, short one-line constructors and functions sit beside multi-line ones, and template headers are spaced differently from file to file. The code should be reformatted to one house style, so that diffs stay small and reviews stay about content. Behaviour must not change.

In this file, two statements wrap at a narrower width than the rest of the project now uses. One is the single-shot `documentCommitted` connection in `showWhenCommitted`. The other is the `std::async` launch of the `DataModule` in `runEditor`. The connection fits on one logical line at the wider column limit, so the formatter joins it. In the `opening` future, it breaks after the launch policy and aligns the lambda under the opening parenthesis.

The real fix is a project-wide formatter configuration, not edits by hand in this file. The same pass reaches other sources. Short constructors get their initialiser lists on their own lines. Tiny free functions get full bodies. `template <` becomes `template<`. Initialiser tables are packed into columns. Only whitespace and line breaks move, so the connection type, the `kShowWaitMs` timer and the async launch all stay the same. No new test is needed. A build plus the existing suite, and perhaps a formatter check in CI, should confirm that nothing but layout changed.